The end-to-end bench cannot tell when the simulator crashed, hung or reported a sanitizer error: stopping it throws away its exit status. Tests should be able to check that it shut down cleanly. Under the thread sanitizer, the scaled protocol waits are also too short for how slowly runs go there.

Today StopSim sends SIGTERM, waits up to 30 seconds, resets sim_ and returns nothing. A simulator that dies on a sanitizer report or never exits looks the same as a clean stop. I'll have StopSim return the status from Wait, with 0 when no simulator is running. That way the fault-run TearDown and the soak test can expect 0 and also search sim.err for "Sanitizer". I'm changing the return type rather than asserting inside the bench. Callers can then attach the stderr text to their own failure message, and existing void-style callers keep working.

kRunTimeScale is currently shared by both sanitizers at 0.01. Thread-sanitized builds run slower still, so I'll give TSan its own value of 0.02 and keep ASan at 0.01. The normal build stays at 0.003. The soak test needs a smaller default run count under TSan to match. Tests should check that a clean run stops with status 0 and that sim.err contains no sanitizer text.